When a modal dialog or the print dialog closes, the window it belonged to does not always become active again. Without a window manager, and under some window managers, keyboard focus goes nowhere, so the window's menus and shortcuts stay dead until the user clicks it. The owning window should come back on its own.

Right now ExecModal just calls dialog->exec() (or runs the scripted path), and ExecPrintDialog builds a QPrintDialog on the given window. Neither does anything once the dialog is gone. They rely on the window manager to hand activation back to the parent, and when there is none, or it does not, the app is left with no active window. I want a small scope guard, declared before the dialog so it outlives it. At construction it records the owner's top-level window, or QApplication::activeWindow() when no owner is given, and whether that window was active. On destruction it raises and activates that window. I prefer this to patching each call site after exec(), because the guard also covers early returns and the scripted path.

There are edge cases. The QPointer may have gone null, or the window may be hidden or already active, and in each case I do nothing. If another modal is still up and it is not this window, it keeps the front. A window that was not active beforehand only comes back if nothing else is active now. Other places that open dialogs directly probably want the same guard, which still needs a look. A test should check that after a dialog closes, the owner is the active window, and that a nested modal is not pushed back.